In this test file, randomWalk exists only to feed walkChart. It is a general helper that takes a point count and a step size, but only one caller uses it, with a fixed step of 50. That extra layer makes the test data harder to read. The wanted outcome is that walkChart builds its own random-walk chart in place, with the generated charts staying exactly the same.

Right now walkChart calls randomWalk(n, 50). That helper seeds a std::mt19937 with 11, draws steps from a uniform distribution over -50 to 50, and collects the running sums into a vector. walkChart then looks up ys[i] for each row and writes it beside the x value i * 3 + 1. The vector and the step parameter are there only for this one caller. I will move the generator, the seed and the distribution into walkChart and keep a running y that each row adds to as it writes. I will also add a short comment saying the chart is a random walk of n points, 3 apart across.

What matters is that the output stays byte-for-byte the same. The seed stays 11 and the bounds stay -50 to 50. The order of draws must also stay the same: one draw per row, in row order, taken just before the y value is written. That order holds because the increment happens inside the same loop iteration that formats the row. The header lines, the line endings, the trailing "A,B,C,D,E,F,G,H" line and the `after` text are not touched. The FileCase tests that read these charts should then pass with no changes, and that is the check I rely on. I should search the file for any other caller of randomWalk before deleting it.